The work-table recovery test keeps its own private recorder of message boxes and recovery lines, duplicating what the shared test runner helpers already do. It also hard-codes the Chinese success-box text that other upgrade tests compare against. If the wording or the box record changes, several copies drift apart. The recovery test should use the shared recording helper and the shared success text, so every upgrade test asserts the same single success box in one way.

Today the recovery test defines a local class, Reports, that implements both UpgradeProgress and UpgradeMessages. Its progress hooks do nothing. Show pushes the box text into a vector of strings and returns mb::kIdOk, and Recovered collects lines. The test then compares boxes against a one-element vector holding the literal success message. The shared test header already has a RecordingRunner, which records ShownBox entries with text and caption. It now also gets a shared success constant, kSuccess, holding that same message. Keeping a second recorder in this file is redundant, and it risks behaving differently from the one the other runner tests rely on.

I'll drop Reports, make the fixture's member a test::RecordingRunner, and include RecordingRunner.h in place of StandinDatabase.h. That include swap still needs a check: the fixture derives from test::StandinDatabaseTest, so I have to confirm that base is reachable through the new header or some other include. Because boxes now hold ShownBox rather than strings, a plain vector equality no longer fits. I'll assert that exactly one box was shown, then compare its text to test::kSuccess. Using ASSERT for the size matters, because indexing boxes[0] on an empty vector would be undefined. The test still resets the recorder each iteration with reports = {}, so RecordingRunner probably needs to be assignable from an empty brace list. That is worth verifying.

The assertions keep their meaning. Each cut point must end in an empty error string, exactly one success box, exactly one recovered line, the original rows, and no leftover work table. Only the way the box and its text are named changes.